The sales test fixture cannot give an invoice item its own description or second-line text. Every line item it builds leaves both columns unset. Reports that print item descriptions and second lines therefore have no fixture data that covers those paths. Line items need optional description and second-line text that end up in the stored item rows.

Right now the Line struct in the fixture holds product, quantity, price and the two flags line1 and line2. When the fixture builds each invoicing::ItemRow, it fills kUnitPrice, kLine1Flag and kLine2Flag from those fields, and nothing ever sets kDescription or kSecondLine. The report tests I am extending need item rows that carry custom text, and that is probably also true of the new estimate lines built from the same Line type. So I am adding two QString members, description and secondLine, and writing them into the row next to the flags. I give both members a default of empty braces and put them last in the struct. That way the existing aggregate initialisers, such as {c3, 2, 12.5, true, true} or {a1, 1, 3}, still compile and produce empty text, so current expectations should not move.

One thing I will leave open: an empty string now gets written into those columns where before the key was never set. I should check whether ItemRow treats a missing key differently from an empty value. The tests should confirm that a line with a description and a second line renders that text, and that a line without them renders as it does today.